Several sources are not laid out the way the project's formatter would lay them out, with lines wrapped at a narrower width than the configured limit. Every file should match formatter output exactly, so that format checks pass and later changes show only real edits.

In this file, the return expression in isWordCharacter is split over two lines, and integerStepText has a three-line body. Both fit within the configured column limit when joined. The formatter would put the short function on one line, because its settings probably allow short function bodies inline. Hand-wrapping at a narrower width seems to be the cause, and most of the other files show the same pattern: concatenations, require calls and initializer tables wrapped early, plus access specifiers and case labels that don't match the style.

I would rather run the formatter over the whole tree than fix lines by hand. That makes the result reproducible and catches every file in one pass. Nothing should change in behaviour. isWordCharacter keeps the same comparisons, including byte >= 0x80, and integerStepText still returns none for zero. The existing tests should pass unchanged. A format check in CI would pin this down, and I still need to see whether one exists.